Writing the design netlist as JSON after Yosys flattens it is slow: the flattened file is many times the size of the hierarchical one, and Yosys spends longer writing it than flattening. The JSON should be written with the hierarchy kept, and reading it should still give exactly the named nets the flattened design would have. That means the same instance paths, which bits are driven, and which nets are top ports. Black boxes, white boxes and keep_hierarchy modules or cells must stay closed, as flatten leaves them. Netlists that are already flat, such as the one from synthesis, must still read correctly.

Today `Netlist::read` looks up only the `top` module and treats it as the whole design. A bit counts as driven when some cell connection whose direction is not "input" carries it, or when it comes in at a top port that is not an output. Constants count as driven too. Each net's path comes from "hdlname" or from its own name, and `port` is set when the name matches a top port. This works only because the netlist was flattened before `write_json`. Once the script writes the JSON straight after `proc` and `passes`, submodule instances appear as cells whose type names another module. Their nets live in that module's definition, and each module numbers its bits from its own small range. So I have to do the flattening while reading.

I will walk instances breadth-first from the top. Each instance gets a base offset sized from the highest bit number its module uses, which I cache per module. That keeps two instances of the same module from colliding. Ports join inner and outer bits, and a union-find over all bits turns each wire into one group. I could have kept Yosys's flatten and accepted the cost, but avoiding that cost is the whole point. Reusing Yosys's raw bit numbers across modules would alias unrelated wires. Driven then means a group holding any driver: a non-output top-port bit, an output of a cell kept whole, or a child port tied to a constant.

A cell stays whole when its type is not a module in the JSON, or when the module carries "blackbox", "whitebox" or "keep_hierarchy". A "keep_hierarchy" attribute on the cell itself also keeps it whole. Such a cell's direction comes from `port_directions` when present, otherwise from the child module's ports. Anything other than "input" drives, so inout does too. For flattened children, a constant on the outer side marks the inner bit driven, except for the value `bitNumber` maps to -3, which is probably the undefined bit.

For each net, the path becomes the instance path followed by hdlname or the local name, so an already-flat netlist still works. `yosysName` becomes the path joined with '.', which is what the name should be once flattened. Non-negative bits are offset by the instance base, and constants keep their negative codes. `port` applies only to top-level nets named like a top port. Sorting by `QStringList` comparison gets costly with many nets. I will sort index pairs keyed by the path joined with `\x01` instead, which orders the same way because that character sorts below any name character.

Other places must follow. `elaborate` drops `flatten` before `write_json` and runs it only before writing Verilog. Its doc comment and the `Netlist`/`Net` comments need updating. The `lint --synth` run should pass `synth -flatten` so the synthesized netlist stays flat as before.

Tests should cover a hierarchical design with two instances of one module, giving distinct nets with their paths. They should check that a signal driven inside a child shows as driven at the parent, and that a parent wire feeding only a child input does not. Also needed: a constant tied to a child input drives the inner net, and an undefined one does not. A black box or keep_hierarchy cell's outputs drive while its insides stay hidden. Nested paths should sort in path order, and an already-flattened netlist should give the same nets as before.